The link layer's tests repeat themselves. Several test files each carry their own copy of the small helper that views a string as unsigned bytes. The TCP and serial modem tests also each spell out the same scene by hand: a modem thread answers after a while in pieces a few milliseconds apart while the link does a single read, and the test then joins the thread and compares what came in. I want each of these written once, in the shared test kit, so the tests stay short and cannot drift apart.

Today the TCP modem test starts its own std::thread. After 100 ms it sends three pieces through the peer, 3 ms apart. Meanwhile the test calls ReadBytes once into a 64-byte buffer, joins the thread and turns the count into a string to compare. The serial modem test does the same with line.writeFar and different pieces. The byte helper Bytes is defined locally in an anonymous namespace in at least these test files and one more. The only real difference between the two modem scenes is how a piece gets to the far end, so I pass that in as a callback. The pieces come in as a vector of strings. The helper returns what the one read got. The TCP test and the serial test then keep only their expectations, and the serial test no longer needs <thread>.

The shared helper goes in link_test_kit, and its header now needs <functional> and communication.h for CCommunication. Bytes becomes an inline function in the header, so every test file can take it without clashing at link time. The helper's buffer is 256 bytes, which leaves room for longer replies than the 64 bytes used now. The timing I keep as it is: 100 ms before the first piece, then 3 ms between pieces, well within the 20 ms a Modem-form link waits for a further piece. I note that on the header.

In the TCP test, the later check that an empty read waits at least 800 ms still needs its own buffer, so I declare one there. It no longer has to be zeroed, because only the count is checked. The expectations themselves do not change: the whole reply is read at once, the history count and the trace line stay the same. That is what the tests keep pinning down.